The project checker accepts a window-opening procedure (an `Open_…` procedure) in CommonFile.pb that contains nothing between its head and `EndProcedure`. Such a procedure opens no window: its window code was probably moved elsewhere, for example into a module, and calling it silently does nothing. The checker should report each such empty opener, giving the procedure's name, so the mistake is caught instead of producing a window that never appears.

Today `CheckProject` runs `CheckCommentedObjects` and `CheckVariableGadgets` on the common file, but nothing looks at whether an `Open_` procedure has a body. I'll add a pass over `commonFile.code`. It finds procedure heads with `ProcedureHeadPattern` and keeps those whose captured name starts with "Open_", compared case-insensitively because PureBasic names are. From each head it skips blank lines and reports "procedure <name> is empty", prefixed by `Where`, if the next line satisfies `IsProcedureEndLine`. Using the existing head pattern and end-line helper keeps this consistent with how the other checks read procedures, rather than adding a new parser. The check only fires when a common file exists. A body made up only of comments would still pass, since only whitespace is skipped; I'm accepting that for now.

An existing test, `generatedProjectWithoutObjects`, builds `Open_Only` with an empty body. It has to gain an `OpenWindow` line, or it would now fail. The new `WindowRows` case should pin down the essentials: a blank line between the head and `EndProcedure` still counts as empty, the fault names `Open_Gone`, and the message reads "procedure Open_Gone is empty".